Cancelling a file send in the terminal does not stop bytes already handed to the port writer. Chunks of the file still in the write queue, and the rest of the write under way, keep going to the device, even after a reconnect. A cancel should stop the file at once. Typed keystrokes queued in between must still be sent.

Today the writer keeps a plain deque of QByteArray. Once TermWindow::TopUpFile enqueues a window of the file, nothing can take it back. StopSending clears FSendData and FSendQueued, but the queue and the running chunk still drain to the port. So I will tag each queue entry with whether it belongs to a file, and add a call that erases file entries and adjusts FQueued. Clearing the whole queue would be simpler, but it would lose typed bytes that were interleaved with the file. The running chunk is harder because Run writes it outside the lock. I will record whether it is a file's and set a flag that Run checks on each loop iteration, so the write stops before its next slice. The stop and failure paths that push the rest back to the front must keep its file tag.

StopSending calls the drop. PortSetup should stop the send and discard the writer when the device name changes. The test should queue typed, file, typed, file entries, check that the drop returns 8 with 2 still pending, and that a second drop returns 0.